A generator's progress can't be read out or rebuilt today. Another party that keeps only its configuration, start time and frame count can't continue it. We need to resume a generator mid-stream with the correct next sequence number and due time.

Today a Generator is built only from a GenConfig and a start time. The frame count `taken_` and the sequence counter `seq_` are private and only move forward through take(). Anything that keeps generator state outside the object, probably the shared bus segment whose layout version is also going up, has no way to read that state out or rebuild it. So I am adding read accessors for the config, the start and the taken count. I am also adding set_taken(), which keeps `seq_` equal to first_seq plus taken, with the same unsigned 32-bit cast so the counter wraps.

For rebuilding, I want a static factory and not another constructor. The existing constructor normalises the config, adding a DLC of 8 when none is given. It probably also gives a fresh serial. A rebuilt generator is a view of one that lives elsewhere, so it should not claim a new identity. Starting from the default generator leaves serial 0 and marks it as a view. resumed() skips the DLC default, so it expects a config that was already normalised, for example one taken from config(). Its period is 1e12 / rate, or 0 when the rate is not positive. I still need to check that this matches the constructor. A taken count at or beyond a finite count must make active() false.

Tests should pin down four things. A generator resumed at n must match the original after n takes in next_seq(), due time and peek_shape(). Its serial must be 0. set_taken() must move the sequence number. A fully used generator must be inactive once resumed.